In the holdings table, the gain cell draws its amount green or red even on a selected row. On the selection highlight that colour can be hard to read. It also ignores the colour the selection gives its text. On top of that, when the column is too narrow, the amount loses its leading characters. The gain should stay readable when its row is selected, and a cut-off amount should keep its start.

Right now `GainCellDelegate::paint` takes the model's `Qt::ForegroundRole` colour when there is one. It uses it whatever the state of the row, and when there isn't one it falls back to `option.palette.color(QPalette::Text)`. The palette's Text role is the plain-row text colour, not the highlighted-text colour. So on a selected row the cell can clash with the selection background, either with the gain colour or with the fallback. I want one rule for picking a row's text colour that other views can share. A shared `RowColors` helper in kit fits that, with `foreground(background, colour)` and `text(background)`. Both take the prepared style option, so they can tell a selected row from a plain one. Plain rows keep their green or red. Selected rows get the selection's own text colour.

The amount is currently elided with `Qt::ElideLeft`, which drops its start. I'll switch it to `Qt::ElideRight` so the leading characters stay visible. A test should check the pen colour on a plain row and on a selected row. It should also check that a narrow column keeps the start of the amount.